The console-capture test helper lives as a loose header in the survey tests and sits in the global namespace. The turn-cash records tests also need it, to check that failure logs name the method and reply code but never the server's text. It should be shared test support, usable from any suite without name clashes.

Right now this file includes a bare "ConsoleLog.h" and constructs an unqualified ConsoleLog in the BusList test. The virtual-call test does the same. Both go through the survey fixture's include path. I want the new TurnCashRecords test, which checks that a failed call logs "[error] <method> failed with code N" and leaks no phone number or fair_id, to use the same capture. So the helper belongs under support/ with the other shared fixtures, such as AppFixture and EventLoop, and inside the orvotest namespace. Then a generic name like ConsoleLog won't collide with anything in the app code these tests link against.

Keeping a second copy in the tickets tests would have been simpler, but two copies drift apart. In this file only the include path and the qualified type name change. What BusList checks stays the same. The other callers of the old header probably need the same update, and the header itself has to move.